Filtering the suggestion list in the grid editor's dropdown gets sluggish as the list grows, because the filter runs again on every keystroke. Typing should stay responsive with long lists, and exactly the same items should stay visible or hidden as today.

Right now Filtreaza gets the matching indices from m_propuneri.Filtreaza as a QList<int>. For each top-level item it calls potrivite.contains(i) to decide whether to hide it. contains is a linear scan, so the pass costs items times matches. With a near-empty filter almost everything matches, so that is close to quadratic, and it runs on every key. Sorting the matches and doing a binary search would also work, but it adds a sort and still searches once per item. Building a QVector<bool> sized to topLevelItemCount and marking each match once makes it linear and keeps the loop simple.

I guard the indices: any index below zero or at or past the item count is skipped, so a stale or odd index from the filter cannot write out of range. Duplicate indices are harmless. The later code that selects the single match when potrivite.size() == 1 stays as it is. A test should check that visibility matches the old behaviour for an empty match list, full matches and partial matches, including an out-of-range index.